The test table in the JsonWriter escaping test does not match the project's formatter style. One entry runs past the column limit, and the trailing comments on the invalid-UTF-8 cases are not aligned. Running the formatter over the file produces churn. The goal is to make the file formatter-clean without changing any test case or expected output.

The `EscapesStringsTheWayPagesExpect` test keeps a table of input/expected pairs that are checked with `EXPECT_EQ(escaped(c.in), c.out)`. The UTF-8 passthrough entry with café, euro and emoji sits on a single line that is too long for the formatter. The `"a\xff" "b"` entry uses adjacent string literals, which keeps the `\xff` escape from absorbing the `b` as a hex digit. The formatter breaks those two literals onto separate lines. The trailing comments ("cut sequence", "overlong", "surrogate") are also aligned at different columns. So the file simply does not match what the formatter emits.

I'm applying the formatter's own layout rather than hand-tweaking, so later runs stay stable. I'll wrap the long entry after the input, split the concatenated literal across lines while keeping the two pieces separate, and pad the comments so they line up with the surrogate comment. The byte contents of every case must stay identical. In particular, `"a\xff"` followed by `"b"` must not be merged into one literal, because `\xffb` would parse as a different escape. Nothing else needs to change, and the test keeps asserting exactly what it did before.